The second-form raster header can only be sent by naming a logical plane. The plane is mapped to its colour byte, and the row count comes from the current raster parameters. A caller that already has the colour byte and the row count, such as a weave that switches between two nozzle sets, cannot send this header. We need a way to send it directly, with the same refusals as today.

Today SendRasterCommand2Head does everything in one place. It divides len by ZbMaskCount, when that count is positive, to get n, refusing when n exceeds 0xFFFF. It calls CalcRasterCmmanParam for R and refuses when R or n is zero. It maps the plane through ZbPhysicalPlane, refusing anything outside 0..ZB_MAX_PLANES-1, and looks up kColorExt. Finally it fills ZB_CMD_PARAM and issues ZB_C_RASTER2 through UniversalKOVR. The colour lookup and the row calculation are tied to the packing, so no one can reuse the packing with their own colour or rows. That is probably needed for the second nozzle set, whose head and row count differ from set 0's.

I'll split it into two steps. The plane-based entry keeps the parameter calculation and the plane-range refusal. It then hands kColorExt[q] and R to a new SendRasterHeader2(g, len, colour, rows). The new function owns the n computation and the refusals for n over 0xFFFF, rows of zero and n of zero. It also fills the packet.

One ordering change: the n checks now run after the plane check rather than before it. Both paths still end in Refused, so the result does not change. I'd rather not inline a second copy of the packing into the weave code, because the two would drift.

The declaration has to go into the shared header. A test should check three things. First, the old entry emits the same packet as before. Second, the new function refuses a zero row count and an oversized n. Third, the colour byte it is given lands in b[0].